The MRW image reader reports failures only through its XpResult return codes: a failed seek, a missing block, a short read or an allocation failure. Nothing stops a caller from dropping one of those codes. When that happens, a later step runs on a half-read file or on uninitialised sizes, and nothing points back to the real cause. The compiler should reject, or at least warn about, any call that ignores a status from the MRW helpers and public entry points. The same applies to the matching JPEG and TIFF reader and writer methods, so the image I/O layer behaves the same way throughout.

In this file almost every helper reports through an XpResult. WalkToBlock calls MrwReadHeader and returns early on XpFailed. CopyTagBytes returns a failure when its allocation with new (std::nothrow) yields null. ReadFileBytes rejects a range whose end passes GetSize. LoadPreviewBytes returns kXpErrImageNoTiffBlock when there is no maker-note IFD. MrwReadHeader passes a failed Seek straight back. The pattern is consistent, but it depends on each caller checking. A call that forgets leaves out-parameters such as dataLength, bigEndian or the XpSize unset, and the code keeps going on stale values.

The underlying need is to have the compiler enforce that convention. Marking each XpResult-returning function [[nodiscard]] turns a silently dropped status into a diagnostic at the call site. The functions in the anonymous namespace (WalkToBlock, CopyTagBytes, ReadFileBytes, LoadPreviewBytes) probably have no separate declaration, so the attribute has to go on their definitions. The public ones (MrwReadHeader, MrwReadPrdSize, MrwReadPreviewSize) get it on the header declaration, which is what callers in other files see. I repeat it on the definitions here so that both places read the same. The class methods in the header need the same treatment: ReadImageSizeFromPathCopy, LocateTiffBlock, ReadImageSize and ReadPreviewSizeFromPath. So do the JPEG writers and the TIFF RewriteTagsInPlace, LocateTiffBlock, ReadImageSize and AppendIFD0, to keep the layer uniform.

One alternative is to mark the XpResult type itself as nodiscard, which would cover every function at once. XpResult is probably a plain integer typedef, though, and a typedef cannot carry the attribute. Even if it could, the change would reach far beyond image I/O in one step. A compiler-specific unused-result attribute behind a macro would also work, but the standard attribute is portable and says what it means. I leave some functions alone. MrwDecodePreview returns a pixmap pointer and reports its status through an out-parameter, so the attribute does not fit it. OrientationOf and Load32 return plain values, not statuses.

The edge cases come from the calls the attribute will now flag. Inside this file the calls I can see already use their results: WalkToBlock checks the header result, and MrwReadPrdSize stores WalkToBlock's result in a local. Callers elsewhere still need a look. Any call that really means to ignore a status, such as a best-effort step during cleanup, should get an explicit void cast and a short comment rather than a silenced warning. For the overrides there is one more point. A call made through an XpImageIo pointer or reference is checked against the base class declaration, not the derived one. Whether the base virtuals carry the attribute still needs checking. Without it, calls through the base are not covered.

The change also reaches beyond this file. The MRW header has to gain the attribute on the matching declarations so that they agree with the definitions. The JPEG and TIFF headers get the same annotation, and I have to rewrap their long parameter lists to stay within the line limit. Any call sites in those modules or in their callers that drop a result have to be fixed before the build runs cleanly with warnings treated as errors.

Testing is mostly a compile-time question. The build should come through with no unused-result diagnostics. Ideally a small compile check also confirms that discarding, for example, MrwReadHeader's result is diagnosed. Behaviour at run time must not change. Any MRW tests for header magic, PRD size, preview size and the not-found paths should still pass, because only the declarations change, not the logic.